Right now a profile-report run accepts conflicting ordering flags, such as -time followed by -calls, and conflicting format flags, such as -csv followed by -json. It silently applies whichever one comes last. A user who types two of these probably meant only one, and gets a report ordered or formatted differently from what they may expect, with no warning. The command should refuse a second, different ordering or format with a clear message that names both flags and asks for one. Repeating the same flag should still be accepted, since it asks for the same thing.

Today the flags table pairs each flag's text with a lambda that writes into Options. takeArgument walks the table, and on a match it calls flag.apply and returns. Each ordering flag (-time, -space, -calls, -cycles, -eff) overwrites o.orderBy, and each format flag (-csv, -json, -html, -md) overwrites o.format. Nothing records that a value was already set. So "-time -calls" quietly orders by calls, and the result depends on argument order instead of on what the user asked for.

I need two things per flag: which kind of choice it makes, and some memory of what has already been chosen in this run. For the kind, I'll add a small enum (none, ordering, format) as a field in each Flag entry. That keeps the classification next to the flag text, where anyone adding a flag will see it. I could instead compare the Options fields against their defaults. But a default value can't be told apart from an explicit flag that picks the same value, and the error message should name the earlier flag, which Options doesn't keep. So I'll keep the text of the first ordering and first format flag seen, in a small struct, and route every match through one helper that checks for a conflict before calling apply. -percall, -parse and -q stay Choice::none and pass straight through.

The same flag given twice must not fail, so the conflict test compares the remembered text with the new flag's text using strcmp and fails only when they differ. Comparing pointers would probably also work, since both come from the same table entry, but strcmp says plainly what I mean. The message names both flags in the order given, "Two orderings asked for, -time and -calls: give one", and uses the matching wording for formats. It goes through the existing fail helper like the other argument errors. One thing still to check: flags after "--" are treated as file names and never reach the table lookup, so they don't count, which matches how everything else parses there.

The memory has to live for the whole argument scan. takeArgument already takes options, stream, files, oldFiles and points as separate parameters, and adding a sixth is getting unwieldy. The Arguments struct already holds all of them, so I'll add the chosen record to it and pass Arguments& directly. That means moving the struct definition above takeArgument, and takeArguments must reset chosen to two null pointers alongside the other fields it sets up. Inside takeArgument I'll keep a local reference to a.options so most lines read as before.

Other parts of the flow don't need to change: takeValue, the -history handling and the file-name handling behave as before, just reading their collections through a. The comment above Arguments currently sits at its struct's old place; once the struct moves, that comment ends up above checkHistoryArguments, which is harmless but worth tidying.

Tests should pin down these cases. Two different orderings fail with both names in order. Two different formats fail the same way. Repeating one ordering or one format succeeds. One ordering plus one format together succeed, since they are independent. Repeated none-kind flags like -q are still accepted. The exit should go through the existing failure path, so a script can tell it from a normal run.